The main menu misplaces several elements. The gear is clipped at the left edge, and the score columns run into the right edge. The second score list, when it shows ten entries, runs down into the play button. The play button is invisible while the dial is not focused, yet it still answers clicks. The logo slides off the left edge as the side panel opens.

These elements should stay whole on screen at every screen shape, and nothing that can be clicked should be invisible. Automated tests also need to tell which screen element each draw record belongs to, so they can check these bounds and overlaps.

Today `p_Menu` draws each menu element through helpers that append records to the draw list. A record carries its kind, position, colour and alpha, but nothing says which element wrote it. A test that wants to prove the gear sits fully on screen, or that the score list clears the play button, has no way to find those records.

The shared header now reserves the last float of each record for a tag. `p_AppendRecord` copies `m_DrawTag` into that float. My side of the work is to set `m_DrawTag` before each element in this file:
- the logo, the medal, the play button, the score lists and the description get their own tags.
- the gear's buttons and the dial items get the dial tag.
- the gear's translucent circle and the right panel's backdrop get the none tag, because backgrounds that may run past the edges should not be held to the bounds check.
- the tag goes back to none at the end of `p_Menu`, so nothing drawn afterwards inherits a menu tag.

With the tags in place the layout faults become visible, and I fix them here:
- The gear's centre sits at 38 plus the slide offset. At `kGearBox` of 64, half the box is 32, which leaves only a few pixels of margin at the left, so its layers probably show cut. I move the centre to 50.
- The scores are right-padded to 11 places. At size 1.5 from the panel's left inset, that is probably what pushes them past the right edge. Nine places still fit the scores we show, so I use that width.
- The score lists start at 60 and at h/2 + 20. I move them up to 36 and h/2 − 24, so ten entries of the "Last" list end above the play button at h − 48.

For the play button there are two options. One is to stop it answering clicks while unfocused. The other is to make it visible. The click is how the player returns focus to the dial, so I keep it and draw the button at alpha 0.25 when the dial is not focused. While an overlay is open, the current code still draws the button and only skips the hit test. I return before drawing instead, so the button vanishes exactly when it stops responding.

The logo is centred on (w − width) / 2. Since `width` probably grows as the side panel opens, the logo drifts left and off the screen. I could clamp its x instead, but then it would sit under the panel. So I fix its x at the position the closed panel gives it, taking the closed width as 140, and fade it as the panel covers it. Its alpha is 1 − `m_SidePanelSlide` / (w − 140), clamped at zero. The divisor is floored at 1 so a very narrow screen cannot divide by zero or go negative. Alpha is reset to 1 afterwards, so the right panel is unaffected.

Tests should check the following:
- Every record carrying a non-none tag lies within the screen at several screen shapes.
- The last score-list line ends above the play button's box.
- The play button has a record with nonzero alpha when the dial is unfocused, and no record while an overlay is open.
- The logo's alpha reaches zero when the side panel is fully open.
- After `p_Menu` returns, the current tag is none.